The main window has no single place that holds received spots or drives the band maps. The 10 m strip, the band map window and the spot panel need one shared list of the last 50 spots, which the spotting window feeds and the main window owns. Each of them also needs to reach the window's clock and dialogs.

Today Form1 owns the log, preferences and prefix table, and hands out only the key dispatcher and a few flags. BandMaps takes a Store made of read and remove callbacks, but nothing on Form1 holds the spot slots those callbacks should read, so the band maps have no owner to wire them to. I want Form1 to create a SpotStore in its constructor, after the menus are built. It takes the clock, the prefix table and a lambda that returns the own call, so a later preferences change is seen. A BandMapWiring built from the window and the store comes next. Form1 then exposes both by reference, along with clock() and dialogs(), so the wiring can build BandMaps through BandMaps::storeOf.

I keep both as raw pointers. SpotStore is parented to the window. Whether BandMapWiring is a QObject child or needs its own cleanup still needs a look. Both start as nullptr, so calling either accessor before the constructor sets them would dereference null. A test should check that storeOf reads slots 0 to kNewest in order. It should also check that remove zeroes only the frequency and ignores an out-of-range slot.